When a scalar subquery returns more than one row on PostgreSQL, the ODBC error (SQLSTATE 21000) is not translated like the other common states. Callers should get SQL Server's error 512 with its standard message, as they would against SQL Server, so that error handling behaves the same on every backend.

DialectoOdbcPostgres::Clasificar maps PostgreSQL SQLSTATEs to SQL Server-style errors. It prefix-matches "23" to IntegridadViolada/547, and it maps 22001, 22012 and 22003 to the native numbers 8152, 8134 and 8115. I don't see a branch for "21000", the cardinality violation PostgreSQL raises when a subquery used as an expression yields more than one row, so that state probably ends up in a generic fallback. The SQLite side is getting a holdara_unico aggregate that fails with ErrorTsql 512 on a second row, so the ODBC path should match. I'll add an exact check for s == "21000" next to 22012. It returns CodigoError::ErrorEnComando with native 512 and the same fixed SQL Server message text. It uses the fixed text rather than PostgreSQL's m so that both backends read alike.

A test should feed a diagnostic with state 21000 and check the code, the state, 512 and the message text. It should also confirm that neighbouring states such as 22003 still classify as before.